The parameter lists for the unusable-screen test suite build each ScreenFailure from bare positional values. A reader has to count positions to tell which empty string is the failure text and which boolean says whether mmap is reached. Other test tables in the project are being made self-describing at the same time. Each case here should name its fields, so that reviewers can read intent directly and a reordered struct cannot quietly swap the meanings.

Today UnusableScreen is instantiated with five ScreenFailure values written positionally: a name, an optional FbSettings, a string, and a bool. The FbSettings are already built with designated initialisers (.xres, .yres, .bits_per_pixel), but the outer struct is not. So the trailing "" and true/false carry no label at the call site. Only ZeroResolution differs in that bool, and nothing on the line explains it.

I'll switch each case to designated initialisers: .name, .fb, .fail and .reaches_mmap, in declaration order, since C++20 designated initialisers must follow member order. I'm spelling out every field, including .fail = "" and .reaches_mmap = false, rather than leaning on defaults. I don't know whether ScreenFailure gives those members defaults, and spelling them out keeps the cases parallel and unchanged in meaning. Some sibling tables drop the defaulted fields instead. I could do the same here only after checking the struct's member defaults, so I'll keep it explicit. The lambda that names each test from info.param.name stays as it is, so the generated test names stay the same.

The values themselves are unchanged: NoDevice with std::nullopt, and ZeroResolution at 0x0 and 16 bpp with reaches_mmap true. EightBitDepth and TwentyFourBitDepth are at 64x48. SizeBeyond32Bits is at 65536x65536, 16 bpp. No new test is needed. The existing suite must still compile and the same five cases must pass, which confirms the field order matches the struct.